Flags that the game engine itself reads currently live in the command subsystem's shared state. These include the tutorial, undo, restart, developer mode, restored-game and card-flow flags. Game code has to reach into the shell to learn its own state. These flags should belong to the engine's state, and the shell should keep only what is truly its own.

ShellState now holds a mix of flags. FormLoading, CounterUsed and MenuNewGame are really the command layer's own. Others, such as DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored, MenuLocked, the FlowRunning/FlowClicked/FlowStop trio, DealFromGameNew and TurnRestored, are set by commands, the tutorial or saved games, but the game reads them. Because they sit in ShellState, engine code probably depends on the shell just to see them. I'll move them into EngineState with the same names, defaults and comments. I won't wrap them behind accessors, because the engine already exposes plain fields through `eng`.

Every `cmd.X` use of a moved flag has to become `eng.X`. That covers the keyboard handler (the flow-click check, tutorial refusal, menu lock, Backspace restart and the Ctrl+Shift+F8 developer toggle) and the tests. The remaining ShellState comment should point to engine/state.h. The existing tests should keep passing with only the renaming. They already cover the first key only stopping the card flow, the Deal button and Game_New setting FlowStop and DealFromGameNew, and GameRestored after a deal. Any other users of the moved flags still need a search across the project.